Palette entries that select an animation numbered 0x20 or above do not appear to drive the right one: 0x25 seems to be read as 0x05. All sixty-four animations should be reachable by selector, so that upper-half palette cycles actually play.

An animated sub-palette entry carries 0x80 plus an animation selector. Sixty-four animations take six bits, so the selector must span 0x00 to 0x3F. The existing tests only use low indices such as 1, so a narrower mask (probably five bits) would go unnoticed, and 0x25 would fold onto 0x05. I need to look at how stepPaletteAnimations, and anything else that turns an entry into a palAnim index, pulls out the selector. It should keep exactly the six index bits.

The test sets up two animations, 0x05 and 0x25, each with two frames and a delay of 0. Only 0x25 is referenced, from entry 1 of sub-palette 1. After one step, 0x25 must be on frame 1 and colour(1, 1) must read 0x31 from that frame. Animation 0x05 must still be on frame 0. That check is one that catches aliasing, because a folded selector would advance the wrong animation.